Dragging a file from Explorer onto the main window does nothing today, so the only way to open a file is File → Open or the startup command line. Dropping files on the window, including on the text area, should open the first one exactly as File → Open opens the file it picks, so the text, caption and any question about unsaved changes behave the same. While a modal window such as the find dialog or a question is up, a drop should be ignored. Either way the drop must be released, and non-ASCII paths must work.

Right now `MainFrame::Create` sets up the view, word wrap and sizing, but never tells the system that the frame accepts files. `HandleMessage` has no case for `WM_DROPFILES`, so Explorer shows a no-entry cursor and nothing happens. The opening logic already exists behind File → Open. I want a drop to go down that same path rather than a second loader that could drift from it on encodings, the caption or the unsaved-changes prompt.

The simplest route is the shell's old drop protocol. I call `DragAcceptFiles(hwnd_, TRUE)` at the end of `Create`, which sets `WS_EX_ACCEPTFILES`. I expect drops on the child view to reach the frame as well, but that needs checking. Then I handle `WM_DROPFILES` in a new `OnDropFiles`. A full OLE `IDropTarget` registration would also handle drag feedback and non-file data, but it needs OLE initialised and much more code, and all I need is paths. In `OnDropFiles` I get the file count with `DragQueryFileW(drop, 0xFFFFFFFF, ...)`, then ask for the first path's length and read it into a buffer one wider. I copy the path out before calling `DragFinish`, because that frees the handle. `DragFinish` runs on every route, including when the drop is ignored. The actual open is a call to an `OnFileDropped` function in the app layer, wrapped in `RunGuarded` like the other commands. That needs the edit-guard and open-from-dialog headers, and `OnFileDropped` has to exist there and share the File → Open code. I still need to check that. `OnDropFiles` also needs declaring in the frame's header.

There are three edge cases. A modal window disables its owner, so `IsWindowEnabled(hwnd_)` is the natural test for "a modal is up", and it avoids tracking each dialog. A drop with zero files, or arriving before `editor_` exists, leaves the path empty and only releases the handle. Extra dropped files are simply skipped.

The test needs to build a drop the way Explorer does. That means `GHND` memory with a `DROPFILES` header, `fWide` set, each path null-terminated and one extra terminator; `shlobj.h` supplies the struct. The test checks that the frame has `WS_EX_ACCEPTFILES` after startup. With the frame disabled, the view must stay empty. With it enabled, dropping a Cyrillic path first and another file second must load the first file's contents and set the caption to that file's name. In both cases `GlobalSize(drop)` must be zero afterwards, which shows `DragFinish` freed the handle.